Developed camera pictures come out much darker and flatter than dcraw or LibRaw give them. The raw white level always becomes white, and most scenes sit far below it. Choosing 16 bits is worse still: the result has no transfer curve at all and keeps the mosaic's own bit range rather than the full 16. Develop should brighten automatically by default, as dcraw does, so that the top 1 % of a channel clips. It should also accept an exposure correction in EV and honour the DNG BaselineExposure when automatic brightness is off. The caller should be able to choose a BT.709 or sRGB curve at 8 or 16 bits, and a fast half-size preview should be available.

Today Develop asks orvex_demosaic to do everything in one go: black levels, balance gains, the matrix and the transfer curve. For 8-bit output it requests ORVEX_RGB24 with the sRGB transfer, or a linear one when linear is set. For 16-bit output it requests ORVEX_RGB48 with a linear transfer, and Picture.bits becomes m.bits, so the container has to rescale. Nothing ever brightens the result. The white level maps to the top code, and that is why pictures look dim beside dcraw's. There is also no exposure control and no second curve.

I can't brighten after the library's sRGB curve without undoing it first. So I want the library to hand back linear data only, always RGB48 with the transfer set to ORVEX_TRANSFER_LINEAR. I also set src.bits to 16 so that black .. white is stretched over the full 16-bit range, which gives the finest steps for what follows. After that, gain and curve become a single lookup: ToneTable in camera_tone.h builds a table indexed by the 16-bit sample, for the chosen Transfer and output depth. This keeps the curve code on our side, where BT.709 and sRGB live together, and treats 8 and 16 bits the same way. I fold the lookup into Orient so a rotated picture takes only one pass. Unrotated pictures are toned in place.

The gain is 2^exposure times either AutoBrightness(rgb) or 2^m.baselineExposure. I check exposure at the start of Develop with a negated range test, !(e >= -16 && e <= 16), so that NaN is rejected too. The failure is a kCorrupt CameraError whose message gives the value. That rejects bad input before any memory is allocated. Picture.bits is now just 8 or 16.

For half size I switch the method to ORVEX_BLOCK. Halve then keeps every other pixel of every other row, so each 2 x 2 cell's colours appear once. I integer-divide width and height by two, which means an odd last row or column is dropped. Automatic brightness is measured after halving, on the pixels that are actually output. The full-size RGB48 buffer is still allocated for the demosaic, and its bad_alloc path stays as it is.

One edge case: a mosaic whose white is zero used to pass zero to the library. With the data now scaled to 16 bits, I fall back to (1 << m.bits) - 1 when neither the settings nor the file give a white level. Elsewhere, the header needs its documentation updated: the Curve enum, and the autoBright, exposure and half settings. The tool has to map its options onto these settings and drop its comment that says 16-bit results hold the source's range. The synthetic DNG writer in the tool test probably belongs in a shared header so that a new test can use it.

The tests should build the grey scene, linear 0.2 on the left and 0.4 on the right, and check that each half equals the BT.709, sRGB or linear formula of the expected brightness at both 8 and 16 bits. They should cover automatic brightness against a fixed baseline and confirm that +1 EV doubles linear output. With autoBright off, the file's BaselineExposure should be applied. Half size should give half the dimensions, and an exposure outside -16 .. 16 should fail.